The profile point set and the turning engine still draw themselves. Each one can hold a pointer to a plot surface, and a bitmap in the engine's case, and it paints points, parts, the spline, the turning axis, gradient marks and the shaded workpiece itself. This ties curve editing and toolpath code to the plotting layer, and it gives every object two constructors, one with a surface and one with a message sink. The model should only edit, sample and report notices to a message sink, and the scene layer should do all the drawing from the model's fields.

Right now TBetaSPLpoints has two constructors. One takes a MessageSink. The other takes a Tgrita, passes it on as the sink and keeps a non-owning theGrita pointer, which set_grita can swap. The pointer backs draw_points, draw_part, draw_spline with its sample_chunks template that fills X_inter/Y_inter in chunks, the virtual drawthespline, the _BMP variants onto a Canvas, and draw_gradients. TGrad builds on that. It overrides drawthespline to draw the profile a second time, mirrored as 2*draaias - Y_inter. It adds drawall, drawas for the axis and beam outline, and shade, and it keeps a Canvas* thebitmap. The header comment already concedes that without a surface the drawing does nothing. So the model carries an optional view dependency, and that dependency pulls canvas.h and Tgrita into the curve headers.

I want the set to be a plain model: reading, editing, sampling and notices to a sink, and nothing more. I'll delete the Tgrita constructor, set_grita, theGrita, every draw method, sample_chunks and the canvas include, and rewrite the class comment to say the set never draws. The shading already moves to the scene layer as a free shade_columns that takes the Tgrita, the bitmap, the TGrad, the params and the job context. The spline drawing, the mirrored half and the axis probably need to move there as well, reading Nopoints, the interpolated samples, draaias and thickness from the engine.

I could keep drawthespline as a virtual hook and simply let the scene layer supply the surface. But that leaves a rendering extension point in the model, and the mirroring is a view concern anyway. It is cleaner for the scene code to sample once and draw both halves. It is also better to drop the Tgrita constructor outright than to keep it as a convenience. Callers that passed a Tgrita can pass it as a MessageSink, which is what the delegating constructor already did. The constructor only ever stored theGrita on top of that, so notices keep going to the same place.

This touches more than one file. The TGrad constructor that takes a Tgrita and a Canvas goes away, along with thebitmap, grita() and the drawing declarations. The .cpp files lose their tgrita.h includes. Every caller of drawall, draw_spline, draw_points, draw_part, draw_gradients, the _BMP methods or set_grita needs a look, and the scene layer has to provide those. Anything that still reaches for X_inter or Y_inter to draw depends on the sampling now living elsewhere, and I'll have to check how it gets that data. The show_saw path in TGrad stays for now; it tells the view about saws.

Tests should check that TBetaSPLpoints and TGrad build and work with only a MessageSink: loading, editing, Calcgradients and the passes give the same results and notices as before. A build check should confirm the curve and toolpath headers no longer need plot headers. On the scene side, the drawn profile should still show both halves mirrored about draaias, and shading should still stop when the context is cancelled and report progress from 0 to XmaxX - XminX.